The yes/no words accepted by the "%b" scan and by the protocol's text-to-boolean check are defined twice, each with its own matching loop, so the two can drift apart. Both should read exactly the same words, case-insensitively and in the same order, with no change in behaviour.

Right now the 'b'/'B' case in the scanner keeps its own kTrue and kFalse tables. It tries every true word at pos_, then the false words only if nothing matched yet, and advances pos_ past the match. TextReadsTrue in rlp_values repeats the same twelve words in one table, compares with std::toupper character by character, and returns true for the first six. I want a single definition next to SameText in the list helpers. It will return an optional bool and, through an optional out-parameter, the length of the match. The scanner needs the length to advance pos_ and must tell "no word" apart from false. TextReadsTrue only needs value_or(false). A plain bool result would not serve the scanner, which is why I return the optional.

Order matters because matching is by prefix. YES is tried before Y and NO before N, so the longer word is consumed. The scanner's clamp of pos_ to the text size stays, so an empty remainder gives nothing. The header needs <optional>, and rlp_values must include the helper header. Its <cctype> include may become unused, which still needs a look. Tests should pin down that the longest listed word is consumed ("YESTERDAY" reads true with length 3, "no" reads false with length 2), that letter case doesn't matter, and that an empty or unmatched text gives no value while TextReadsTrue returns false for it.